Three keyboard problems on the list grid when no cell is being edited. Function keys such as F3, and chords such as Ctrl+C or Alt+V that the grid does not use itself, never reach the menu accelerators. Characters with no Shift_JIS code, such as 𠮷 or 😀, are dropped, so the list cannot name the bad character and the user cannot see what went wrong. An input method that starts composing on the idle grid composes off to the side instead of in the cell. Wanted: accelerators fire, such characters land in the cell's edit, and compositions open the edit and continue inside it.

In `HandleChar`, the typed key is first mapped through `CGridChars::FromWx`. When the result is 0 the handler simply returns without calling `Skip`, so the event counts as handled. That is true for a key with no character at all, such as F3, and also for a real character that has no code. Further down, a control chord goes to the owner. If the owner does not take it, nothing else happens, and again the event never gets past the cell area. That is why F3 and unused chords like Ctrl+C or Alt+V never reach the menu's accelerator table.

In the zero case I need to tell the two kinds apart. I'll add `TypeUncodedChar`, which looks at the raw `GetUnicodeKey()`. It returns false when there is no character, when the character is below 0x20, or when Ctrl or Alt is held, and in that case I call `Skip`. Otherwise it claims the key. It opens the edit with `BeginEditWithKey(0)` if the grid is idle, then writes the wide character straight into the `wxTextCtrl` returned by `ActiveEditWindow()`. The return convention of `BeginEditWithKey` still needs a look. I read 0 as "the edit opened", and a refusal or a missing current cell still consumes the key. I could instead map the character to "?" and hand it to `BeginEditWithKey`, but then the list's new check on finishing an edit (`AcceptsCharacters`, which marks unmappable characters) would have nothing to point at. For chords, I call `Skip` only when the owner did not process the key and Ctrl was down, so chords the grid uses keep their meaning.

Compositions are the harder part. Under GTK, an input method bound to the cell area's own context starts a preedit there, and the character only arrives once it is committed. So I'll register a callback through `GtkGlue::OnCompositionStart`. I can't do that at construction, because wx creates the input context only once the window is realised. So I do it in `OnSetFocus` and keep trying until `m_followsCompositions` reports success. The callback goes through `CallAfter`, so the grid isn't changed while GTK is still inside its IM signal. `OnCompositionStart` drops the composition begun on the cell area and opens the edit. It then replays the last key-down, which `HandleKeyDown` now keeps in `m_lastKeyDown`, so the same key starts the composition again inside the edit. It does nothing while the grid is already editing, while the mouse is captured (for example during a drag), when the cell area does not have focus, or when there is no current cell.

Edge cases: a composition arriving after focus has moved away; Ctrl or Alt held with a printable key, which must go on to the accelerators rather than be typed; an edit window that is not a text control, such as a drop list, where the character is simply not written; and a refused begin-edit, where the key is eaten quietly. The tooltip line in `UpdateTip` also picks up a stray extra indent. Its behaviour doesn't change, but I'd rather tidy it. The header needs the new members. The typed edit and the list grid are changing alongside to report refusals.

Tests should cover these behaviours. F3 and an unprocessed Ctrl+C on an idle grid reach the menu command. A character the owner processes does not. Typing 😀 on a selected cell opens the edit with exactly that character in it. A control character or Alt+letter is not typed. With no current cell, nothing opens. An IME composition started on the idle grid ends up as preedit in the cell's edit, and does not do so while dragging.